When a download ends, the bytes that no progress record has reported yet reach the manager in a separate message ahead of the end notice. The end notice carries no counts. The final bytes and the end should arrive as one message, so every byte is still counted exactly once.

Right now `Run` checks `unreportedBytes_` after `Navigate` returns. If any bytes are pending, it builds a record with `MakeRecord` and posts it before the running flag clears. The old comment relies on that ordering: the manager empties the box before it reaps an ended worker. `OnEnded` then sends a bare `DownloadDataMessage` with only `workerNumber` and `finished` set. The manager's `HandleProgress` deletes a finished message and returns false without looking up the worker. So the end takes two messages, and the last real record still runs the maximum-size and filter checks, which can call `Stop` on a worker that has already finished.

I'll drop the extra post in `Run` and have `OnEnded` build its message with `MakeRecord`. That way the end notice carries the leftover bytes, and `workerNumber` is probably filled in there too. I still need to confirm two things. First, that `MakeRecord` returns a record when nothing is pending, since it used to be called only when `unreportedBytes_ > 0`. Second, that reaping waits for the end record to be noticed, because the byte count no longer arrives before the running flag clears.

On the manager side, a finished record should count its bytes, call `MarkEndNoticed` instead of `RecordTaken`, skip the size and filter checks (the whole body is filtered when the result is taken), and still return false. If `MakeRecord` fails to allocate, the tick finds the worker ended anyway.

Tests should pin down that the tail bytes land once in `lifetimeBytes_` and in the list, and that a finished record never stops the worker.